The simulator's protocol log treats every report as a protocol breach: it writes a breach line and counts it toward the exit status. Some events, such as a command the host refused because it failed itself or an ambiguous command text, are worth noting but are not the script's fault. They should show up in the transcript as warnings and leave the exit status alone.

Right now ProtocolLog has a single report(message). It writes one transcript line, bumps count_, and that count decides the exit status. So anything that goes through it counts as a breach. The host side needs to tell a script's protocol violations apart from its own refusals or ambiguous command text. With only one entry point there is no way to record the second kind without failing the run. I'm making ProtocolLog implement a ProtocolSink interface with breach and warning. That lets host protocol code depend on the sink rather than on the simulator's log. A second flag on report would have kept everything tied to this class.

I keep report as a thin forwarder to breach so existing callers still behave the same. breach writes a `!!` line and counts it. warning writes a `!` line and leaves count_ alone. The .cpp needs both definitions, and protocol_sink.h has to declare the pure virtuals. Callers that refuse for host reasons should probably switch to warning, which still needs a look. A test should check that a warning adds a `!` line and leaves count() unchanged, while report and breach add a `!!` line and increment it.